When a message header is received, every non-blank line is copied into the message's header-line list, even though the line buffer is about to be overwritten by the next read. For large headers this is wasted allocation and copying. Header lines should be stored without this needless copy.

In TIdMessageClient::ReceiveHeaderLines the loop reads each header line into a local string. It skips empty ones, because after "TOP n 0" the blank line that ends the header comes before the ".". Every other line goes to msg.HeaderLines.Add(line), which probably copies it. The local line is not used again after Add: the next iteration's ReadLine assigns a fresh string to it. So the copy buys nothing. I can pass it with std::move and add <utility>. I should also check that HeaderLines.Add accepts an rvalue or takes its argument by value. If it only takes a const reference, the move does nothing and that signature needs a look.

Leaving the moved-from string in an unspecified state is fine, since the next read overwrites it before anyone reads it. A short comment there will say so. The empty-line check still runs on the line before the move, so blank-line skipping stays the same. Behaviour does not change. A test should show that header lines come through intact and in order, including after TOP with its blank line.